In the logic view's right panel, the protocol analyzer slot is still an empty placeholder. Users cannot add or manage protocol decoders from the main window. The real analyzer panel should appear in that place. Decoding should also follow the data the user sees. When a glitch filter changes the capture on screen, the decode should restart on the filtered data. A filter still running in the background should end before the shown data is cleared or swapped. Otherwise the decoders and the wave generator may read stores that are being rewritten.

Today buildRightBox fills the analyzer slot with placeholder("ProtoManager"), next to the live ProtoResult. I will construct a real ProtoManager from analyzerManager, the same way ProtoResult is built. Another file makes initRightBox call its init for the logic view. The shown-store gate that installHooks sets on DevBase only stops the analyzers and quiesces the generator before the store is cleared or swapped. The filtering work belongs to MainView, and that work probably runs on a worker thread that writes those same stores. So the gate must first call mainView->finishFilter(), and quiesceReaders must do the same before it quiesces the generator and stops the analyzers.

After a filter change, MainView needs a way to restart the decode without knowing about the analyzer manager. I will give it a static MainView::restartDecode hook, like the existing DevBase gate. The hook stops all analyzers, clears their results, and builds a fresh DataForAnly from devUsing, if there is one. It then hands that data to startDecode. Elsewhere startDecode now takes the data by value, so I build it locally and do not fill a shared buffer.

Both lambdas now capture this. The device outlives the window, so the destructor must reset both statics to nullptr after quiesceReaders. Otherwise a later gate call would reach a dead window. I check mainView for null because the gate could fire before the view exists. I also need to check the case where devUsing is null during a restart: startDecode still receives empty data. A test should pin down these points. The gate must finish a running filter before it returns. A filter change must restart the decode with new data. Closing the window must leave both hooks empty.